The production log code (opening the log, unit start and end records, serial-number formats, the default log path, image hashing) currently sits inside the station layer, in the `station` namespace and under the `station/` headers. The CLI's log command, the GUI station window and the tests all depend on it through `station`, even though the log is a separate concern that other tools also read and export. Give the production log its own home, `prodlog`, apart from station control. Every caller should keep the same behaviour. The GUI station window in particular must still open, record to and show history from the log exactly as it does now.

Today the station window pulls in `station/production_log.h` and `station/serial_numbers.h` and refers to `station::ProductionLog`, `station::UnitStart`, `station::SerialFormat`, `station::DefaultLogPath`, `station::LogError`, `station::FileSha256Hex` and `station::UnitRecord`. It uses them in three places: in the `Core::log` member, in `StartCore` to parse the serial format, build the unit start and open the log, and in `RefreshHistory` to read rows back. The log types have been split out into a `prodlog` namespace with headers under `prodlog/`. The CLI's log command, the shared production-log helpers, the CLI station runner and the log command test already reference the new names. This file no longer compiles against the moved headers until it follows.

The fix is a mechanical rename. I swap the two includes for their `prodlog/` equivalents and requalify each use of those types and functions. That covers the `Core::log` member, the `UnitStart` local, `SerialFormat::Parse`, `DefaultLogPath`, `LogError`, `ProductionLog::Open`, `FileSha256Hex`, and the `UnitRecord` vector in `RefreshHistory`. I could add `using` aliases in `station` so old spellings keep working. The other callers are moving to the explicit `prodlog::` names, though, and aliases would blur which layer owns the log. So I requalify directly.

Some things stay in `station` on purpose. `LogRecorder`, `VirtualOperator`, `Station` and `StationObserver` are station-control pieces that consume the log, so their includes and qualifiers remain. In the CLI runner, `station::LogRecorder` takes a `prodlog::ProductionLog` and a `prodlog::UnitStart`, so the recorder's signature probably changed to match. I should confirm `station/log_recorder.h` now includes the `prodlog` header rather than relying on this file's includes. The logic itself is unchanged: the serial format is still checked up front, error messages still come from `why` and `log_error.message`, and the write lengths and mode strings are the same.

The other files suggest `UnitRecord` also gains `replug` and `job` fields for CSV and JSON export. This window's history view only reads the fields it already uses, so nothing else is needed here. A compile of the GUI target is the main check. Beyond that, I would want a run that opens a temp log through the window's path and records a unit. It should confirm that `RefreshHistory` lists that unit and that a bad serial format still surfaces the parse message.